Each side already has a level setting, but the computer plays the same way at every level except Classic. In both the classic and the standard-rules game it falls back to the old one-move-ahead player. The other levels should make the computer's turns use the engine at the chosen strength, under either set of rules, with moves chosen the same way regardless of rules. The game loop must stay responsive while the computer thinks.

Right now a computer turn in StepStandard always goes down the Classic path. It settles its move at once and plays it on the next step, and Step does much the same with `computer.BeginSearch` and `PickMove`. Nothing reads `whiteLevel` or `blackLevel` when choosing how to search. So I'll add `LevelOf(side)` and branch early in both step functions. Any level other than LevelClassic goes to one shared `StepEngineLevel`, which keeps the existing two-phase shape on `searchStarted`. On the first call it builds the root, which is `position` under standard rules or `Position::FromClassicBoard(board.squares, side)` otherwise. It then calls `Begin` on the shared level player with `EngineLevelOf` and `DrawRandom`, and returns ComputerThinking. Later calls call `Advance` with `kNodesPerStep` until the search is done, so no single step does an unbounded search.

Applying the move differs by rules. Standard rules take the engine move directly through `MakeStandardMove`. The classic board takes text, so I'll split the bookkeeping out of `MakeComputerMove` into `MakeClassicMove(const char*)`, which copies the text and then remembers the position, records the move and calls `TryMove`. I'll rebuild the root from the board to turn the move into text with `MoveToText`. That works because the board doesn't change mid-search. A `kNoMove` result gives empty text under classic rules, which `TryMove` probably refuses while the turn still passes, as the existing comment says. Under standard rules no move is made at all. Either way the step leaves state Unsettled and returns MoveMade.

Tests should check several things. An engine-level turn returns ComputerThinking until the search finishes, then exactly one MoveMade. Under both rules the move played is legal. Classic-level behaviour stays the same.